The check that decides whether a BMP file is cut short trusts the header's width, height and bit depth. Hostile or corrupt header values can make its size arithmetic overflow or go wrong, giving a wrong verdict. The check should stay correct whatever numbers the header holds.

Right now bmpCutShort computes rowBytes from the absolute width and bitCount. It then compares the file size against offBits plus rowBytes times the absolute height. All of these come straight from the header. A large width multiplied by a large height can overflow qint64 before the comparison. Then a file that is plainly too short may pass as complete, or the reverse. Capping the header fields would be another option, but any cap is arbitrary. I would rather turn the product into a division. I take the bytes left after offBits. If that is negative, the file is short. Otherwise I divide it by the row count and compare the result against rowBytes. The division cannot overflow.

Edge cases: a height of zero needs rows > 0 so the division never runs. Then zero rows count as not short once offBits fits inside the file. A negative height, meaning top-down, is already handled by std::abs. The rowBytes expression itself still multiplies width by bitCount. That probably deserves a look too. A test should cover a header with huge width and height on a tiny file, plus height zero and offBits beyond the file size.